The rope tile renderer reads each work item's input pixel and blends the rope into it before it lists the node markers. That pixel then stays live through every listing barrier in the kernel, which adds to register pressure on the GPU for no benefit in the common case. I want the pixel read and the rope blended only after the markers that can reach the tile have been listed, at least whenever they fit in one chunk. The rendered output must stay exactly as it is for every combination of compositing, node display and marker count.

Right now `RenderRopeTile` does its piece listing, then fetches the pixel from `inSrc` (or uses transparent black when `inCompositeOnOriginal` is off or the work item is past the image edge) and calls `BlendRope`. Only after that does it lay the markers. When markers were listed together with the pieces (`markersWithPieces > 0`), the listing is already over by then and nothing is lost. The `inShowNodes` path is different. It calls `ListChunk` in a loop, and each call hits barriers, so the already blended float4 has to survive all of those barriers. That is wasted live state in exactly the region where local memory and synchronisation are busiest.

The fix is to delay the read until the listing it would otherwise outlive is finished. The read and blend are the same wherever they happen: the bounds check on `GF_GLOBAL_ID_X`/`Y` against `inWidth`/`inHeight`, the composite flag, `ReadFloat4` with `in16f`, then `BlendRope`. I will pull that sequence into a small device function that returns the blended pixel. The excess-work-item comment moves into that function, because that is where the bounds check now lives. This gives four short call sites instead of four copies of the read.

I can't move the read after the whole chunk loop. `LayListedMarkers` paints opaque discs over the pixel one chunk at a time, with later nodes on top of earlier ones, so the pixel has to exist once the first chunk is laid. For the common case, `inNumNodePoints` between 1 and `ROPE_MARKER_CHUNK`, I will add a separate straight-line branch. It lists once with `first` = 0, then reads and blends, then lays. Here the pixel crosses no barrier at all, and the compiler sees no loop to reason about. When there are more node points than one chunk holds, which I believe only happens with records made by hand, the loop stays. The read moves inside it, guarded by `first == 0`, so it still comes after the first chunk's barriers and only later chunks carry it. I'm accepting that cost for a rare input instead of building some per-chunk coverage accumulation to avoid it.

Edge cases. With `inShowNodes` on but `inNumNodePoints` at 0, the old loop simply didn't run and the pixel was the blended rope. The new conditions send that case to the final else, which reads and blends and lays no markers, so the result is the same. `pixel` is now declared without an initialiser. Every branch assigns it, and in the loop branch `inNumNodePoints > 0` guarantees the `first == 0` iteration runs. Some compilers may still warn that it may be uninitialised, so I'll check the build. Every work item, excess ones included, still runs every `ListChunk`, because none of the new branch conditions depend on the work item's position. So the barrier rule in the comments still holds.

The final write guarded by the width/height check stays as it is. This kernel source is probably compiled for more than one GPU backend through the `GF_` macros, so I need to check that each backend still builds and that no backend has its own hand-copied version of this tail that would need the same reordering.

The tests should pin down bit-identical output against the current behaviour. They need to cover compositing on and off, node display off, node display with zero nodes, with a count at or below `ROPE_MARKER_CHUNK`, and with a count above it (including an exact multiple), and the `markersWithPieces` path. They should also use image sizes that aren't multiples of the work-group size, so that edge work items are confirmed to write nothing and the kernel doesn't hang at a barrier.